NewGetAvgOBNPos has no test for a null path. Such a call should be treated exactly like a file that cannot be opened. The whole average should come back zeroed and valid should be 0. The host should be able to read "Error: File (null) not found" as the last error.

Today NewGetAvgOBNPos sets *valid to 0 and passes the path straight to OpenObnForRead. When no file comes back, it memsets the average and returns. Nothing pins down what a null path does. I am splitting the work into an internal AverageObnPosition that fills an ObnAverage and returns a Result. The exported function becomes a thin wrapper around it, the same pattern I am using for iInitalizeNEW and iFTP. That split is where this case could quietly regress. The wrapper has to copy a fully zeroed struct into the host's AvgPosition on failure, not just the position fields. It also has to leave valid at 0 and keep the error text the opener recorded.

The test sets position1 to 5, status to 42 and valid to 7 before the call, so stale values would show. It compares the whole AvgPosition against a value-initialised one with memcmp. It checks that valid is 0 and reads iGetLastError for "Error: File (null) not found". I still need to check that the opener writes that exact text for a null path, rather than relying on printf's handling of a null %s. The strlen(path) call is only reached after a successful open, so a null path never gets there.